Fusion of point estimates into the per-point sums can only run over a whole chunk at once. All of the chunk's estimates must exist first. Addends are then made in parallel, and a second parallel phase adds them. That forces the block pass to store every estimate and to wait at a barrier each chunk. Where the neighbour searches can answer on any thread, each thread should be able to estimate a group of points and fuse it immediately, while the previous chunk's additions proceed alongside. Every sum must still receive its addends in exactly the same order, so results stay bit-identical for any thread count.

Right now `fuse` does everything for a chunk in one call. Each thread computes the addends for its share of the rows into `addends_`. Every support entry becomes a `Routed` pair of entry and addend index, pushed into `routed_[thread][owner]`. A second `for_each_share` then lets each owner walk every maker's list in order and call the `add` lambda. On one thread the addend goes straight into the sums. The order that fixes rounding is chunk order, then point order, then quadrant order. It holds because the shares are consecutive and owners read them maker by maker.

The block pass wants to fuse each estimate as soon as it is made, so it needs that work in steps. The steps are: begin a chunk; make one point's addends on whatever thread estimated it; let each thread add what earlier chunks made to the sums it owns; end the chunk; finish. I will turn `add` into a member that takes the `Made` it reads from. I will keep two `Made` buffers, so that one chunk's addends can be made while the previous one is still being added. `current_` picks the buffer that is not `waiting_`. `end_chunk` marks the current buffer as waiting, except on one thread, where nothing waits. `fuse` then becomes a thin wrapper: finish, begin with one group per thread, make, end, finish. Its results stay the same.

Ordering now rests on groups rather than thread shares. A chunk's points come in consecutive groups. One thread makes a group in order, and routed lists are indexed by group and then owner. `add_made` walks groups in ascending order, so each sum still sees point order and then quadrant order. I could have kept one list per making thread, but the caller hands out groups dynamically, so the group has to be the key. I am also changing the list format. Instead of a pair per entry, each addend writes a marker `-(at + 1)` followed by its entries. This roughly halves the memory. Before writing, I reserve room of `support.size() + 1` in every owner's list and write through raw pointers, using an allocator that leaves the values uninitialised, then cut each list back. An owner that received none of the support removes its marker. Entries are dealt out in runs of 64, so I recompute `owner` only when `entry >> 6` changes.

Numbering needs care. `last_added_` removes duplicates within a support by comparing against `first_addend + at`. Ids now run across chunks through `next_addend_`. When the ids would pass `INT32_MAX`, or the sums change size, `last_added_` is cleared. Anything still waiting was numbered under the old ids, so it must be added before the clear. The same applies when the thread count changes, because the waiting lists were dealt out to the old owners. In that case I add them on the calling thread for every old owner.

Elsewhere, the header gains the step declarations, `Made` and `RoutedList`. The block pass gains per-thread scratch and the in-place path, and the searches need `answers_concurrently` and `find_here`. I still need to check how the pass calls `add_made` alongside `make`. No thread may add the chunk currently being made, and in the multi-thread case `make` must not touch `last_added_`. As far as I can tell it doesn't, because it only routes.

Tests should pin down that sums are bit-identical between one thread and several. They should also show that stepped fusion over several chunks, with `add_made` interleaved, matches `fuse`. The remaining cases to cover are:
- supports that list a row twice;
- supports that cross 64-entry runs;
- owners that receive nothing;
- a renumber forced while a chunk is waiting;
- a change of thread count between chunks.